When a parameter bound as text is written into a number column through an INSERT or UPDATE (a batch with markers, or a recordset's own generated write), the result should match SQL Server. SQL Server converts a text it accepts into the column's number. It refuses any other text with its own "Conversion failed when converting the …" error. Today that work is left to checks on the tables. They cannot raise a message of their own, so their messages come back wrapped in SQLite's JSON path error text and must be picked apart. Bound texts should be converted or refused up front, with SQL Server's error worded as SQL Server words it.

Right now `run` and `executeBound` pass every value straight to `bindValue`. Any text that lands in a number column is handled later by the checks the schema builder puts on each table. `RAISE` only takes a fixed text, so those checks report the offending value as a failing JSON path. SQLite then quotes that path and doubles its quotes. That is why `mapSqliteError` first runs the message through `carriedMessage`, which cuts out the "Conversion failed when converting the" part and undoes the doubled quotes. The machinery is fragile and spread across the schema builder and the error mapping.

I would rather convert at bind time. The translator already knows the write target of each `?`. I will have it record, per marker, the declared type of any integer or decimal column it writes, falling back to INT or FLOAT when the schema gives no type. The engine then hands that list to a single `bindAll` helper, which `run` uses, and so does `runBatch` through it. In `runBatch` only the IF branch of a conditional gets the list, never its ELSE branch. `executeBound` translates its generated SQL once per cached batch, keeps the list only when the translation has exactly one statement, and remembers that it has already done this. In `bindAll`, a value gets converted through `textIntoNumber` only when it is a QString, its index falls inside the list, and its entry is non-empty. A conversion error is thrown as a `DbFailure` mapped with `SQLITE_ERROR`. Once that works, `carriedMessage` can go, `mapSqliteError` can take its message as it is, and the per-column number checks in the schema builder shrink to plain fixed-message triggers. I still need to check that nothing else relies on the unwrapping.

Tests should cover several cases: a numeric text bound into an INT or DECIMAL column is stored as a number; a bad text raises the conversion error with SQL Server's wording and no JSON path quoting; texts bound into text columns, and non-text values, are bound unchanged; and a recordset insert or update goes through the same path.